Several test helpers build a kmSession by hand, and this preread one does too. Each copy writes out value-label formats, variable columns, by-variable and role positions, comma delimiter, missing-character code and data file path. These copies drift apart and hide what each test actually varies. I want the preread test session to come from the same shared test setup as the other engine and data tests. The session it produces must stay exactly as it is now, so the preread tests keep testing the same thing.

MakeSession builds a string-typed KmFormat for Sex with codes "1" and "2" labelled Male and Female. It adds five variables, Sex, Site, Year, Count and Pop, at kSexCol through kPopCol. Sex becomes a by-variable when nByVars is at least 1, and Site when it is at least 2. Year always takes the independent role. Count and Pop take the count and population roles only when bRateColumns is set. The function then sets the field delimiter to 2, the missing character to 1 and the data file. The run fixture, the clustering tests and the reader tests each repeat the same pattern with small variations, so I am moving all of them onto one shared TestSession header.

The shared AddVariables takes a name, a role with kNoRole meaning none, a by-variable flag and an optional format, and it numbers columns in order. I prefer that to keeping per-file loops over name and role arrays, because a conditional role becomes a plain ternary. LabelFormat covers the "code to label" formats, and SetCommaDelimitedData replaces the delimiter, missing-character and data-file calls. The catch is that positions are no longer taken from kSexCol and the other column constants. I need to confirm those constants run 1 to 5 in the order Sex, Site, Year, Count, Pop. If they don't, the helper and the CSV fixtures would disagree. I also need to confirm that LabelFormat's defaults are a string type and a first code of 1, which the clustering use with iFirstCode suggests. Once those checks pass, the KmFormat, kmVariable and option-id includes can go.

The format is now a const local passed by pointer, as the old local was. That should be fine as long as the session copies it, which the old code already relied on. The existing preread tests are the guard: they should pass unchanged with every nByVars value and with bRateColumns off. A small test of the helper itself should check that it assigns column positions, roles and labels as expected.